The hand-written quantized convolution kernels, the AVX2 depthwise path and the VNNI GEMM path for pointwise and im2col convolutions, always run on a single thread, even when the interpreter has a multi-threaded pool configured. Large convolutions leave cores idle. They should spread their work across the interpreter's threads.

Right now Eval calls data->depthwise->Run and data->gemm->Run with only the parameters, the input and the output. Each kernel walks every output row serially on the calling thread. The kernels are getting an optional pthreadpool_t argument that defaults to null and splits row ranges across the pool when it has more than one thread. So the work left here is to pass internal::GetThreadpool(context) at all three call sites: the depthwise run, the gemm over gathered patches, and the direct gemm over the input. I'm reusing the interpreter's pool instead of creating one per kernel, so threading follows the user's configured thread count. When that pool is null or has a single thread, the kernels fall back to one task covering every row, which gives the old behaviour.

One thing still needs a check. GatherPatches still runs serially before the gemm, and that's acceptable for now. The kernel tests should pin down that a three-thread pool produces output identical, bit for bit, to the reference. That includes an m large enough to span many row ranges, and repeated depthwise runs that reuse the prepared buffers.